In the printed road book, a column's text that is wider than its column runs into the next column and collides with it. Long texts should instead stop short of the next column, leaving a clear gap, and end with "..." so the printout stays readable.

Today Line measures the text and hands it to DrawText. In a column, meaning a positive width, the box runs from x to x + width, but nothing stops a long text from overflowing into the neighbouring column. The reperage print now gets the same fix. It uses a shared helper, FitTextToWidth, which lives with the print layout code and takes a measure callback. I'll reuse that helper here and not write a second truncation loop. It keeps a text whole when its width without trailing blanks fits. Otherwise it finds the longest cut by binary search, drops the blanks before the mark, and appends "\x85". When not even one character fits, it returns the mark alone.

I measure through the canvas in a small lambda. I fit to width - kColumnGap, keeping 100 units blank before the next column, which is a larger gap than the reperage sheet's 60. When width is 0 or less the text is drawn whole as before. The height returned is that of the shown text. The helper's own tests already pin down the cases: exact fit, trailing blanks, the cut counting the mark, and an empty text. Here I'd probably check that a long column text comes out shortened.